The app icon (a light-yellow note with a navy frame, folded corner, ruled lines and a red bell) can only be drawn as a fixed-size pixmap from inside the tray code. Other parts of the UI need the same picture at arbitrary sizes or as a vector drawing, e.g. for an about box or export. They should be able to get it without duplicating the drawing code.

Today DrawAppIcon lives in the anonymous namespace of the tray implementation. It creates a transparent pixmap, turns on antialiasing only when the size is above 16, and scales the painter by size/32. Then it paints the note, frame, lines and bell in a 32-unit coordinate box and returns the pixmap. Nothing outside this file can reach it. The painting is also tied to a QPixmap, so a caller holding its own QPainter (a widget, a printer, an SVG generator) cannot reuse it.

I'll split the function. PaintAppIcon takes a QPainter and only paints into the 32 x 32 box, leaving scaling and render hints to the caller. DrawAppIcon keeps its pixmap setup, calls PaintAppIcon and returns the result. Both move out of the anonymous namespace, with declarations in the header, which also needs forward declarations of QPainter and QPixmap. A simpler option would be to expose only DrawAppIcon, but then every caller gets raster output. A test should check that DrawAppIcon(16) and DrawAppIcon(32) produce the same pixels as before, and that painting into a larger device scales cleanly.